Output paths are about to be read for their extension, which names the picture format. The test that checks a device is refused as output still passes the extensionless /dev/full. It should keep checking the device refusal, with a path whose extension names a format.

Today the test runs render with "-o /dev/full" and "--stats". It expects exit code 1 and the message "cannot write /dev/full: is a device, not a regular file". It also expects that "traces camera" never appears in stdout, so nothing was rendered. Once the format is taken from the output's extension, a bare /dev/full probably gets rejected for having no recognisable format, or for some other reason, before the device check runs. The test would then stop pinning what it claims to pin. I keep the device and give it a name: a symlink called full.png in the scratch directory that points to /dev/full. The extension settles the format, and the file behind it is still a character device.

The expected message now names the symlink path, not /dev/full. This assumes the error text prints the path as the user gave it, without resolving the link, so that assumption is what the test pins down. The exit code and the no-render check stay as they are. The not-a-file cases need the same treatment, giving their outputs .png or .exr names.